Callers can only get the version as a number or as the fixed "Major.Middle.Minor" text. Places that need other layouts, such as a build number appended or parts run together, have to build the string themselves. I want one shared helper that fills any template from the version parts, padded consistently.

Today the version header offers VersionNumber and VersionText, both taking a VersionParts that defaults to AppVersion(). VersionText always gives "Major.Middle.Minor", and nothing covers other layouts or the build part. I'll add a function that takes a std::string_view template and a VersionParts, also defaulting to AppVersion(). It replaces every "Major" with the first part unpadded, "Middle" with the second as two digits, "Minor" with the third as three digits, and "Build" with the fourth as four digits. A generic template is better than another fixed-format function beside VersionText, because each new layout would otherwise need its own function. The header also needs the string_view include, and the definition goes in the matching source file.

Several cases need care. A name can appear more than once, as "Major" does in one test template. Text with no part names must come back unchanged. Zero parts must still be padded, so "Major.Middle" gives "0.00". The digits put in can never spell a part name, so replacing one name cannot create a false match for the next. The tests pin down each padding width, repeated names and untouched literal text. They also call the function with the default parts, and that expectation is tied to the current app version, so it will need updating when the version changes.